Several CLI test files each define their own copy of the same struct holding exit status and captured stdout/stderr, plus a helper that calls cli::run with string streams. These copies are identical and can drift apart. The tests should share one definition of this helper.

In this test file, a local CliRun struct holds status, out and err. A local cli() function builds an empty istringstream and two ostringstreams, calls cli::run, and returns the collected strings. At least two other test files hold the same struct and body under the name runCli. The code is duplicated, so a change to how the CLI is driven in tests, such as feeding stdin, has to be made three times. I'm moving the struct and the helper into a shared support header under testing, with the function named runCli, next to the existing support/TempDir.h.

Here I keep a thin cli() wrapper that forwards to testing::runCli. That way every call site in this file stays as it is, and I don't have to rename them all. I also change the parameter to a const reference, which is harmless because the argument was only passed through. The other files only need the new include and using-declarations. It's probably worth checking whether the <sstream> include is still needed in each file. Behaviour must not change, so the existing CLI tests should still pass.